The language list (cbb1) and the main progress bar (pbMainProgress) have no caption and no hint in the English pack, so screen readers find nothing to announce for them. Both controls should get translatable hints, "Language" and "Search progress", that name them. Language changes should update these names too.

The Keyboard test checks that every listed control's accessible name equals its caption, or its hint when the caption is empty. Today it leaves out cbb1 and pbMainProgress. The accessible-names test only passes for them because it sets a made-up hint itself. Nothing in the pack names these two controls. I am giving them real hints in the English pack instead of hard-coding names in the widgets, so they follow language changes like every other control. That means adding "Language" and "Search progress" to the pack's hints, and probably to the form's design as well.

Other tests move with this. The Keyboard loop gains both names. The accessible-names test reads the real, non-empty hint instead of setting one, and it checks that pbMainProgress's name follows a language switch. The caption dump walks children from the last to the first, and pbMainProgress is probably the last child. So the dump now starts with [hint] pbMainProgress, and the About caption comes after it.